The hex view is a plain text editor. On large disk images it is slow to fill and lay out, and selecting an image's row keeps the user waiting before the dump shows. It should become a dedicated view that paints only what is visible. The dump text, the per-sector tints and the Spectrum font must stay the same as they are now.

Right now the main window's "hexView" is a QTextEdit, and this test file looks it up with findChild<QTextEdit *>. It does that twice: once to read the dump through toPlainText and check that it starts with "00000 ", and once to check that the view's font family is "Spectrum". Once the widget becomes its own HexView class, built on a scroll area, the QTextEdit lookup returns null and both checks call through a null pointer. So the test has to include views/hexview.h and look the widget up as HexView. The checks themselves do not change. That only works if HexView still offers toPlainText() and font(), so the class has to keep toPlainText even though it is no longer a text document.

Other tests need more than this one. The hex-view test currently walks QTextBlocks, and the state-restore test compares toHtml output. Both have to move to lineCount, lineText and lineBackground. The benchmark should find the view as a QAbstractScrollArea and put a real QTextEdit in its place for the naive variant. In this file, the tests should still pin down that the toolbox switches to page 1 on open, that the dump starts with its offset column, and that the font family is Spectrum.